When the data disk fills up, the service stops letting anyone in: a new log-on fails because its session cannot be written, and ending a session can throw. Sessions live only in the database, so every check of a session depends on the disk. Users should be able to log on, keep using their sessions and read while the disk is full, with sessions still surviving a restart once there is room again. A failed database open should also say plainly when the cause is a full disk instead of the generic unwritable-folder message.

Today every session operation goes straight to the sessions table. CreateSession deletes stale rows and inserts the new one, so on a full disk the insert throws and the log-on fails. UseSession reads the row, and when the renewal step has passed it updates last_seen inside a try that logs once through FLastSeenFailing. That keeps existing sessions alive, but only until they go stale, and a brand-new one can never start. DeleteSession throws on any write failure, IsConnected and SessionAccount query the table, and Open reports every failure as "Impossibile scrivere nella cartella dei dati", even when the disk is simply full.

Catching more exceptions is not enough, because the session would still not exist anywhere after a failed insert. So the live sessions have to be held in memory and the database kept as a copy. The copy is read once on open and written when it can be, so sessions still outlive a restart. A plain member per TServiceDb would diverge when more than one connection to the same file exists in the process, which is probably the case here. I'll keep one table per database path, taken from the absolute file path, in a process-wide registry of weak_ptrs guarded by a mutex. Each connection then holds a shared_ptr, obtained in Open and released in Close, and the table is loaded only when its Loaded flag is still false.

Writes to the copy go through one helper that runs the write, logs the first failure, and sets a CopyFailing flag until a write works again. This replaces FLastSeenFailing. Since the insert at creation may have failed, renewal in UseSession must write the whole row with an ON CONFLICT upsert, not an UPDATE. A deleted session is removed from memory at once and its digest is remembered in an Ended set. Each successful write then deletes those rows and subtracts only the digests it snapshotted, so one ended meanwhile is not lost. DeleteSession no longer throws, which lets the stale branch of UseSession drop its try.

Some edge cases need care. The mutex must not be held across Exec or AccountById, so I copy the session out and release the lock. After BeforeWrite, UseSession recurses and looks again. Before setting LastSeen I re-find the entry under the lock, since another connection may have ended it. CreateSession prunes stale entries from memory as well as from the copy. The load reads only rows with last_seen at or after StaleBefore. IsConnected becomes a scan of the live table.

For Open, the error becomes a lambda that asks DiskIsFull and uses DiskFullText from the disk-reserve header, so the message is built only when it is needed. The header needs memory, a forward declaration of the table, the new private helpers and the shared_ptr member, plus a comment on the memory-and-copy model. Other pieces of the same work touch startup, which releases the disk reserve when full and warns that received files are refused, and the upload free-space check, which moves to the shared DiskFreeBytes.

Tests should make writes fail, then check that CreateSession returns a key that UseSession, SessionAccount and IsConnected accept, and that the log carries one warning, not one per call. Once writes work again, a renewal should write the missing row, and a session deleted while writes failed should leave the copy. A second connection to the same path should see the first one's sessions, reopening after all connections close should reload them from the copy, and an open on a full disk should give the disk-full text.